The write command's option setup fails to build with clang 14. The lambdas registering the --ku style coefficient options and the --obr style options capture loop variables that are structured bindings, which that compiler rejects. The code should build there with the same command-line behaviour as today.

In the Write class, options are registered in loops over tuples. One loop binds name, index and about. The other binds name, obr and about. Each callback lambda captures index or obr by value, and those names are structured bindings. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build breaks there. The fix is an init-capture, such as i = index and isObr = obr. It copies the value into a plain lambda member, which every compiler accepts.

I prefer this to rewriting the loops with std::get or declaring separate local variables. The change stays inside the capture list, and each push_back into o.coefs receives the same values as before. The reference capture of o remains as it is. I'll add a short comment so nobody "simplifies" it back. A test should check that --ku and --obr still push the expected index, obr flag and value, and that the file compiles under clang 14.